The Ciphertext load documentation leaves out several refusals a load can raise, and it does not say what kind of exception a short read is. It should name the log slot count limit and the MSRLWE polynomial count limit, with their messages. It should also state that residues must lie below their primes, and that cereal::Exception is a std::runtime_error. That way callers know exactly what to catch and which records are rejected.

The comment above Ciphertext save/load lists what loading checks: the hash and code 3, encoding type 0 or 1, at least two polynomials each fitting the context, a shared level, mod-up and NTT state, and an acceptable rescale counter. It leaves out checks that loading probably performs or is meant to perform. The log slot count must be at most log2(N/2). For MSRLWE, the polynomial count must be at most the context's secrets plus one. Each residue must lie below its prime. The messages for the first two are "[Ciphertext] The stored log slot count exceeds the context's N/2 slots" and "[Ciphertext] The stored multi-secret ciphertext has more polynomials than the context's secrets and the mask". I want those exact strings in the doc so callers can match them. I also need to confirm that the load code throws them in the order the comment gives.

Short reads raise cereal::Exception. Across the key, message and secret key headers I am adding the note that it is a std::runtime_error and pointing to Quelt/Exception.hpp. I am doing the same here so the wording stays the same everywhere. Tests should pin down a record whose slot count is too large and an MSRLWE record with one polynomial too many. Each should give its message and leave the ciphertext unchanged.